The sources are not formatted consistently. Line breaks, wrapping and comment spacing differ from file to file, which makes reviews noisy. Bring the code in line with one uniform formatting style, so that later changes show only real edits. Behaviour must not change.

In SendBudget::earn, the credit computation is split across two lines. The ternary's second branch is pushed far to the right to align under the ternary's question mark. Elsewhere, the same kind of long expression breaks right after the assignment and indents the whole right-hand side once. That style fits on one continuation line here. This case is one instance of a wider mismatch: several other files show the same inconsistency. Some short constexpr helpers sit on one line with braces, while function bodies elsewhere open their brace on the next line. Trailing comments use one space instead of two. Some argument lists wrap well before the line limit.

I am reformatting the whole tree in one pass, probably by applying a single formatter configuration, rather than hand-editing individual spots. Hand edits would drift again. The expression itself stays exactly as it is: the clamp to MAX_DATAGRAM, the CREDIT_FACTOR product, and the SAVING_CAP limit keep their meaning, and so does the comment about overflow. No new test is needed. The existing budget tests, whose own formatting is touched in the same pass, should still pass unchanged. That confirms the change only moves whitespace.